The channel-table layout test only checks ten hand-picked channels and the per-page counts, with a loose check on row bounds and duplicate places. A layout bug on any other channel, such as a shifted row or a wrong column partway down page 2, would still pass. I want the test to pin down the whole intended layout: page 1 holds channels 0–51 then 53–59, page 2 holds 60–117, both filled row by row three across, and channel 52 on no page. Negative channel numbers should also be rejected like out-of-range ones. The includes are also out of order and need tidying.

The current test walks ChannelTable(), counts channels per page and expects 59, 58 and 1 on pages 1, 2 and 0. For paged channels it checks that no (page, row, column) repeats and that rows fall within 1..20. It then compares ten sample places such as {51, 1, 18, 1} and {117, 2, 20, 1}. That leaves most of the mapping unchecked. Nothing ties a given channel to its exact cell beyond those samples, and the column is never bounded at all.

The rule the samples imply is simple. Take the channels on a page in order, and the k-th one sits at row k/3+1, column k%3+1. Page 1 is 0..59 with 52 skipped, and page 2 is 60..117. So I build those two ordered lists explicitly and check every channel against the formula through Channel(n). The samples already agree with this: channel 53 is index 52 on page 1, giving row 18, column 2, and channel 117 is index 57 on page 2, giving row 20, column 1. The explicit per-channel check makes the old count, uniqueness and row-range assertions redundant, since every paged channel now gets an exact position. I assert the list sizes, 59 and 58, with ASSERT_EQ so a mistake in building the lists fails loudly before the loop runs. The per-page counting map is no longer needed.

One thing the table walk did that the new version does not is check that nothing else lands on page 0 or beyond page 2. With 118 channels, 0..117, and Channel(118) throwing, every channel is either in a list or is 52, whose page is still checked to be 0. So I think coverage is complete without walking ChannelTable(). The name checks for 0 and 117 and the throw on 118 stay. I am adding Channel(-1) throwing IndexOutOfRange, which probably needs a look at the lookup to make sure a negative index is rejected rather than wrapping or reading out of bounds. If Channel takes an unsigned or size type, the -1 would convert and likely still throw, but I should confirm that.

The lists are built as std::vector, so <vector> is needed. I also tidy the includes, putting the standard headers together and the project header after a blank line. The test name changes to describe the rule rather than the counts.